Today the block that closes a signed file is looked for again by every step that needs it. Opening an archive locates it, the signature check locates it a second time, and the content digest locates it a third time. The check also carries a "mode" argument that callers always derive from the kind just found, plus several path-based and DSA-only entry points that open the file on their own. I want the closing block located once per held file, and the check run on exactly that block, so every step agrees on the bytes it judged.

Right now the header offers `LocateSignature` in two forms, by path and by held stream. It also offers five overloads of `VerifyFileSignature` that take a `SignatureMode`. The stream overload calls `LocateSignature` itself, rejects kinds the mode does not accept through `ModeAccepts`, and then checks the block. `OpenHeldArchive` first calls `LocateSignature` to fill its findings, then calls `VerifyFileSignature(ModeForKind(block.kind), ...)`, which locates the block again. After that it passes `block.offset` and `block.kind` to `ReadDirectory`. The packer's `ContentDigest` runs `LocateSignature` a third time on the same stream. Each of these searches can, in principle, find a different answer, and each does the work again.

The mode argument adds nothing on this path. `ModeForKind` maps a kind to a mode that accepts that kind, so `ModeAccepts` always passes when the mode comes from the located block. `SIG_MODE_OFF` short-circuits to success, and I would rather no caller have that available at all. The path overloads open a fresh `CUFile` with `OpenForRead`, not the held open. That runs against the rule the header itself states: bytes that are checked and then used should come through one open file. The DSA-only overloads wrap `DsaOnlyKeys`, which builds a `TrustedKeys` with no P-256 key and no policy.

So I am replacing the whole family with one function, `VerifyClosingBlock(CGenFile&, const LocatedBlock&, const TrustedKeys&, int*)`. It takes the block the caller already located. Its body stays the old stream overload minus the locate step and the mode test. It still sets `matchedKey` to -1 first. It still refuses every kind but P-256 under `IsModernOnly` with 0x2000000B. It still keeps the raw-block fallback and the digest comparison. `SignatureMode`, `ModeForKind`, `ModeAccepts`, `DsaOnlyKeys` and the `<algorithm>` include go away. The path form of `LocateSignature` goes too, and its comment becomes the single statement of where a closing block is looked for. The two-forms note moves down to the three file digests, which still come in both forms.

On the archive side, I am storing the result on `SfxArchive` through `LocateClosingBlock`, guarded by a located flag. A stream that is not open reports `kErrorInvalidHandle` instead of searching. `TrailerEnd` pulls out the offset arithmetic that `ReadDirectory` used to do inline: the trailer ends at the block for raw and P-256, and `kDigestBlockGap` before it for a digest block. Any other kind, or a digest block sitting too close to the start, is invalid. `ReadDirectory` and the packer's skip logic then read the kept block. I also have to make sure a failed locate never reaches `VerifyClosingBlock`, since that function now trusts its input.

Callers of the removed overloads and of path-based `LocateSignature` still need a look across the project, and each one has to move to a held stream. Any caller that relied on `SIG_MODE_OFF` skipping the check needs a deliberate decision rather than a silent change. The same applies to callers that passed four bare DSA keys; they will now have to build `TrustedKeys` themselves.

Tests should pin these behaviours down. Each block kind should give the same verdict and the same `matchedKey` as before when verified through its located block, and a digest block should report -1. Modern-only keys should refuse raw, hex and digest blocks with 0x2000000B. `ReadDirectory` should reject a digest block whose offset is below the gap. Opening an archive should search for the closing block only once.